The benchmark loop extracts each pack into new output trees (ours, theirs, write) on every round. These trees pile up until the work folder is deleted, so their written data takes up disk and page cache. That can distort later measurements or run the disk out of space. The written data should stop taking up that room while the trees stay in place.

Right now, for each round r and pack i, the loop builds a path `at` under `work`. It runs the check child into `at-ours`, then runs unzip plus md5sum into `at-theirs`, then runs the write child into `at-write`. The comment points to the note above EntriesSweep: no tree is deleted before the next one is made, and the folders go away only with the work folder. The trouble is that every file keeps its full contents. Dirty pages and disk blocks grow with each round and pack, and that probably adds writeback noise to later timings.

I don't want to delete the trees, since the EntriesSweep reasoning is about inodes not being freed and reused between trees. Instead I truncate every regular file under `at`-* to zero right after the write measurement. The data pages then go unwritten, but the inodes stay taken, so that reasoning still holds. I use find with -exec truncate -s 0 {} + so the shell glob picks up all three suffixes in one call. This truncation runs for every round, not only the counted ones, because every round writes files. It must come after all four measurements so it never lands inside a timed section. A test should check that the trees still exist with every entry present and all file sizes at zero after each round.